The block tests for the snap store repeat the same five or six lines every time they write or read one block of the test disk: build a BlockInfo, set the block index, point it at a buffer, set the size, and call WriteBlock or ReadBlock. This noise hides what each test is checking. Some tests also leave the block index unset and rely on its default, and some reuse a BlockInfo from an earlier write. I want each single-block write or read to take one readable line, with the block index always stated, and with every test asserting exactly what it asserts today.

Today every test in this file that touches block data builds a BlockInfo by hand. BlocksReadBackWithTheirAttributes writes block 0, then changes blockId and blockDataBuffer on the same struct to write the zero block, and builds a fresh BlockInfo inside the loop for each read. The saving-close test writes block 1 and later swaps only the buffer on that struct to read it back, so the read depends on blockId still being 1 from the write. VersionsIndexAndBucketsOfARegisteredSnap, BlockChecksAndTheirDetails, StoredSizesOfBlocks and RewritingABlockKeepsItsElement never set blockId, so they rely on whatever BlockInfo defaults to, and I take that to be block 0. I should confirm that default before I make the index explicit, so that no test starts writing a different block.

The fix is two small helpers next to StoredObjects: one that writes a vector as a given block of kDisk with CleanRanges(), and one that reads a given block of kDisk into a vector. They take the SnapStore by reference, not as fixture methods on m_store. The parametrized layout test and the saving-close test both work on a store they create themselves (a local store in one, a pointer they own in the other), while the rest use m_store. A free function taking SnapStore& covers all of them: callers pass store, *store or *m_store. A fixture member bound to m_store would not reach the local stores.

The helpers take the buffer size from the vector, cast to uint32_t, not from kBlock. Every buffer passed here is either a DataBlock result or a vector built with kBlock elements, so the size stays kBlock as long as DataBlock returns a block-sized vector. That is probably so, given the read-back comparisons against kBlock-sized buffers, but I should check. Taking the size from the vector also means a caller cannot point at one buffer and claim a different length. The read helper's comment says the vector's size is the room, which makes that point.

Since the helpers always take an index, each test states its block. Most call sites pass 0, where the old code left the default. The saving-close read passes 1, matching its write, so it no longer leans on a leftover field. In the layout loop the loop index goes straight through, as the fresh BlockInfo did. WriteBlockNotUpdateSnap in the rewrite test takes a raw pointer and length, not a BlockInfo, so I leave that call alone. The CheckBlock and GetBlockSnapCRC calls stay as they are too.

I see no new edge cases in the store itself, because the calls it receives stay the same. The one risk is that the refactor quietly changes which block or how many bytes a test writes. So I need to keep every return value check as is: 0 from WriteBlock and ReadBlock, and c.readResult in the loop. I also keep the streamed index and save context on each assertion, and the StoredObjects counts after each write.

No separate test is needed for the helpers. The existing tests are the check, and they should pass unchanged under both backend types of the parametrized suite. In particular, the zero block must still add no stored object, the read-back buffers must still equal what was written, and the saving-close case must still find the data block only when save is true.